The on-air test for bad movies in every overlay and rotation treats the ticker like any other overlay. It expects the programme colour where the ticker stands. When the ticker plays the movie that crashes its page, the opaque window shows that movie's own stage until the player gives up, so the test flags a normal brief moment as wrong. Separately, when a stray message box waits for a person, the failure names only its title, not where it sits. Both should be fixed so the test is accurate and easier to diagnose.

Today, for each case in the bad-movies test, the expected colour at the overlay's rect is the good flash ad colour for the flash ad, the current programme colour for any other placed overlay, and the good side-ad colour otherwise. The ticker falls into the "any other placed overlay" branch. But the ticker's window is opaque, and the movie that crashes its page is a valid movie. Until its script makes the player give up, its own stage is what is on air, as it would be for any movie. The programme colour there is therefore wrong. To make that stage recognisable, the crashing movie gets a fixed background, kCrashingStage, in the shared movie helpers. The test then expects that colour when the place is kTicker. I am adding a case to the existing conditional, not special-casing by BadMovie kind, because the ticker is what makes the stage visible. The 0.6 share threshold and the one-box-per-section bookkeeping stay as they are.

Separately, the fixture that dismisses message boxes waiting for a person reports only the window title. That does not tell me whether the box sat over the output. I will also run xdotool getwindowgeometry on the same window id, with the same 5000 ms wait, and append its output to the failure message, with whitespace simplified to keep the message on one line.